Loading an XML document puts no bound on how many elements it may create. A hostile or broken file with a huge number of tags can exhaust memory. The XML loader should honour the element limit from the shared limits, as the zip reader and output now do, and fail with a clear limit error.

Today the parser's element-opening path gets a node from Current->Items.AddItem(), makes it current and opens its text. Nothing counts how many nodes one load produces. The parser can reach a Limits value, because the loader now holds FLimits set through SetLimits. So I'll keep a per-parser counter, Elements, as a 64-bit count that starts at zero for each load. I'll bump it in a small CountElement helper, called right where a non-null node is created, before it becomes Current. When the count goes past E.FLimits.elements, it throws LimitExceeded("elements", limit), the same shape the output-character and decode budgets use.

I count at creation rather than walking the tree afterwards because a walk comes too late to save the memory. The check uses a strict greater-than, so exactly the limit is allowed. Because the counter is a parser member, a second load starts fresh. A test should load a document with exactly the limit's number of elements and see it succeed, then one more and see LimitExceeded naming "elements".